The relay reads each 3.6 MB camera frame through its standard-input pipe at the default 64 KiB size. On a busy machine the host and relay then take turns dozens of times per frame, and each turn risks a scheduling delay. The relay should enlarge its input pipe, as far as the system allows up to 1 MiB, so a frame crosses in few turns.

Right now the relay's `stream` path opens the producer sink and then reads frames from `input` with `exactRead`, with the pipe left at the kernel default. A frame of about 3.6 MB through 64 KiB is roughly 56 handoffs. I'll add a `widenPipe(fd)` helper in FramePipe and call it right after the sink opens. It does nothing unless `fstat` reports a FIFO, because standard input may be a file or something else. I won't ask once for a fixed size, since an unprivileged process is refused above fs.pipe-max-size. Instead it tries 1 MiB first, then halves down toward 64 KiB and stops at the first size `fcntl(F_SETPIPE_SZ)` accepts. It goes through `os::calls()` so the usual OS seam still applies.

For the test, the `Child` harness needs an `input()` accessor that returns the write end. The test reads pipe-max-size, starts `orvanta-relay stream`, and waits for its first line, which means the widening has already run. It then checks that `F_GETPIPE_SZ` on our end is at least min(allowed, 1 MiB), and that closing input gives a clean exit.